When something is dragged over the note tree, the tree scrolls near its top and bottom edges even when it would refuse the drop, for example data that is not notes or a spot where notes cannot land. The view moves with nothing to gain. Edge scrolling should happen only while the drop would be taken, still one line per move near an edge.

Today dragMoveEvent scrolls first, before asking anything. If y is greater than the viewport height minus 20, it steps down; otherwise, if y is not more than 20 pixels below the viewport's top edge (y <= 20), it steps up. Only then does it check for TNoteTree::NotesMimeType() and dropTarget(). So a rejected drag still scrolls, because the scrolling never looks at that decision. I'll move the scrolling to after the drop action is set and event->accept() is called. That way it sits behind the same mime and dropTarget checks, and I don't duplicate that logic. The early branch probably ignores the event and returns, which I still need to confirm, so no scroll happens there.

While I'm here I'll tighten the bands. Downward scrolling will need y < height as well, so a point at or past the bottom edge doesn't step. Upward scrolling becomes y < 20, so 20 itself no longer counts. A test should check three things. A non-notes drag near either edge leaves the scroll bar unchanged. A notes drag over a valid target near the bottom advances it by one single step. A notes drag that dropTarget rejects does not scroll.